The fuzz harness, the benchmarks, the GUI tests and the unit tests each create, enter and clean up their own temporary folder in slightly different ways. We want one shared way of doing this, so that every kind of test makes and removes its scratch folder alike.

In the fuzz setup, EnterWorkFolder picks /dev/shm when it is writable and /tmp otherwise. It runs mkdtemp on a velunda-fuzz pattern and changes into the new folder, aborting if either step fails. It keeps the path in a static string and registers an atexit lambda that calls remove_all. The benchmark ScratchDir and the GUI TempWorld repeat the same mkdtemp-and-remove logic. Now that the tests have a shared temp_folder.h, I can hold a function-local static TempWorkDir. Its first argument is probably "enter it", and the base is "/dev/shm" or empty for the default location.

A static lets its destructor remove the folder when the process ends, which replaces the manual atexit hook and the <filesystem> include. A test should check that the working directory really is the new folder, and that the folder is gone after exit.